Number fields in some dialogs refuse digits grouped by blanks or no-break spaces, such as "1 200", even though the programs' other number fields accept them. Whole-number and real fields here should read grouped input the same way, so that users get consistent behaviour.

At present ParseWhole trims the text and converts it directly, and ExchangeReal passes the window text straight to NumberText::Parse. Because of that, "1 200" stops at the blank. It either fails to read as a whole number or gets refused with "Zadejte číslo." Elsewhere the typed-number rule already strips grouping through NumberText::WithoutGrouping before parsing, so these DDX helpers are the odd ones out. I run the text through WithoutGrouping in both places, before Trimmed in ParseWhole and before Parse in ExchangeReal. I reuse the existing helper rather than writing my own blank stripping so that the definition of grouping stays in one place.

Cases to check: text made only of blanks should still end up empty and be refused. Surrounding spaces still get trimmed. Grouping with a no-break space should read the same as a plain blank. Tests should pin down that "1 200" gives 1200 in both the whole and the real exchange, that the [minVal, maxVal] bounds still apply after stripping, and that text that is not a number, or only blanks, is still refused.